The report tool on a station reads only that station's own record. Runs are now queued for a central store, but the tool gives no way to see which runs are still waiting or were rejected. It also offers no way to push the queue by hand when the store was unreachable, and no way to read the central store itself. An operator needs three things: list the queued runs (`--pending`), send them now (`sync`, exiting 1 if the store cannot be reached), and read runs from the central store (`--server URL`, optionally narrowed by `--station ID`). The central runs should be listed, shown and plotted in the same way as local ones.

Today the tool parses its arguments into Arguments, finds the record path (the DATABASE argument, else R8K2_RECORD_GetPath()), and stats it. It fails with "no record at" if the file is missing. It then opens the record with open_record and dispatches inside one read transaction to show_run, timeline_run or list_runs. Every mode assumes a local SQLite file. The record now carries an outbox table: runs queued in the transaction that completes them, with state, attempts, next_try_utc and last_error. The tool knows nothing about that table.

I am adding three capabilities. --pending lists the outbox rows whose state is not 'sent', joined to runs for the uuid, ordered by queue time. Older records have no outbox. For those I check has_column(db, "outbox", "run_id") and print nothing, so an old layout does not produce an error. The table, JSON and CSV forms reuse json_members, csv_value, int_of and text_of, the same helpers the other readers use. A null next_try_utc prints as "-".

sync writes, so it must not go through the read-only open and BEGIN path. I route it straight to R8K2_RECORD_UPLOAD_Sync with the path and server after the stat check, and print the pass counts of sent, rejected and waiting. R8K2_RECORD_ERR_FILE means the queue itself could not be read or written, and gets its own message. Any other failure means the store did not take the runs, which exits 1 with the pass's error, and the runs stay queued. The server comes from --server, else $QX5_RECORD_SERVER through R8K2_RECORD_SERVER_VARIABLE. If neither is set I reject the call as a bad argument (exit 2) rather than failing at run time. sync accepts only a database and --server. Every filter, format, --station, --serial, --values and --svg is refused, so a user cannot believe a filter applied to a sync.

For --server without sync, one choice would be a second set of readers that query the central store directly. Instead I open an in-memory SQLite database and have R8K2_RECORD_UPLOAD_Fetch copy the store's runs into the record's layout, optionally for one station. The existing list, show and timeline code then runs unchanged against it. That means the stat on the path has to be skipped when db is already set, and open_record is only called when db is still null. The in-memory copy still goes through the BEGIN/COMMIT wrapper, which is harmless. The usage text should say that central runs are numbered by their start, since their run ids are local to the copy.

The argument rules need care. --station without --server is an error. --pending with --server is an error, because the queue lives only in a station's record. --pending with show or timeline is an error as well. --pending combined with list filters such as --last is not rejected, but list_pending ignores those filters; that probably deserves a later look. The header comment and kUsage both gain the new forms, and the tool now includes R8K2_RECORD_UPLOAD.h.

Tests should pin down several cases:
- --pending on a record with pending and rejected rows lists exactly those, in queue order, in all three formats.
- --pending on a record that predates the outbox prints nothing and exits 0.
- sync against an unreachable server exits 1, prints the counts and leaves the rows pending.
- sync without a server, and sync with any filter, exit 2.
- --station without --server exits 2.
- --server reading a reachable store lists its runs, and --station restricts them to one station.